Two gaps need closing. First, a script's header is only read up to a fixed byte bound. A requirement tag that straddles that bound must not be reported as a truncated name, and nothing past the bound should count. Second, the trace matrix should show, for each requirement, how many injected faults its scripts killed, plus a total of catchable faults. Faults judged equivalent should not count toward that total. When scripts already fail without any fault, no analysis is trustworthy, so the fault column should be left out.

Header reading stops at MaxHeaderBytes. The risk is that a tag line cut partway through gets parsed as if it were whole. In the test, a filler comment line of MaxHeaderBytes minus 10 bytes is followed by "# req: ABCDEFGHIJ". That puts the bound ten bytes into the tag line, right after "# req: ABC". The requirement list must come back empty, not holding "ABC". The second case is stricter. With "# req: A-1" first and the filler after it, the filler's own newline lands one byte past the bound, and the "B-2" tag lies wholly beyond it. Only A-1 may be read. Both cases pin the rule that an unterminated last line inside the bound names nothing.

For the trace matrix, a fault links to a requirement through the script that killed it. Each row counts the faults whose killedBy script lists that requirement. A survived fault still counts toward the total even if it was reached. An equivalent fault is left out of both, since no suite could catch it. So with five faults (three killed, one survived, one equivalent), the total is 4. A-1, covered by s/p.zelk, gets 2, and A-2 gets 1. Fault data must be present for the column to appear. It also stays off when the failing list is non-empty. That case means scripts failed with no fault applied, so a fault run against them says nothing. I need to check that buildTrace and the report writers read this flag, rather than just testing whether faults are non-null.

I prefer counting by the killing script over counting by reachedBy. Reaching a fault is not catching it, and a per-requirement score should credit only real kills. A fault killed by a script that carries several requirements is credited to each of them. That seems right for traceability, though it means the row counts need not sum to the total.

Separately, CsvRows in the requirements reader is built with a positional brace list that spells out every member. That breaks quietly whenever a field is added or reordered. I'm giving it an explicit constructor that takes only the RequirementsRead it fills, with the other members left at their defaults. The call site then becomes CsvRows rows(read). The line counter still starts at 1, and the seen map stays empty.